The link statistics dialog reaches into the action manager's shell internals: its stats and the serial port number, which it turns into a path itself. Connection handling now sits behind the manager. The dialog should read stats and the open port path through that layer and keep showing "не открыт" when no port is open.

Today TLinkStatsForm::Refresh reads manager_.Shell.Stats directly. It also asks manager_.Shell.Port.PortNumber() for a number, converts it with PortPath when it is above zero, and otherwise shows "не открыт". The connection logic is being moved into a controller on cActionManager. The main form, the MQTT bridge and the CLI are switching to Stats(), LineReadyFd(), DevicePath() and Connection at the same time, so this dialog should stop depending on Shell's layout too. I take the counters from manager_.Stats() and the path from manager_.Connection.PortPath(), treating an empty string as "no port".

I use Connection.PortPath() instead of DevicePath() on purpose. In the old main form the status-bar path was gated on Identified, but this dialog always showed any open port, identified or not. Keeping the port-level path keeps that behaviour, so a port that is open but has no confirmed device still shows its path. The counters, their order and the locale formatting stay the same. A test should check that an open port shows its path, that a closed one shows "не открыт", and that the seven counters still match Stats().